With an undo journal kept, every replaced file costs its own fdatasync of the manifest plus a sync of the journal folder. Replacing many files therefore runs very slowly. The journal should become durable once for a whole group of files, while still ensuring that nothing is replaced before its journal entry is safe on disk.

Right now UndoJournal::keepOldContent keeps the content and calls appendEntry. appendEntry writes the manifest line, then runs fdatasync on the manifest and syncs the folder fd. That happens for every file, just ahead of its rename. I want the committer to gather prepared writes into a batch, keep the old content of each one ahead of time through PreparedWrite::keepOldContent, flush once, and only then rename them all. To do this the journal needs a hold flag that stops the per-entry flush inside appendEntry, and a flushHeld that runs the fdatasync and folder sync once and reports an error if it fails. An entry whose kind is "created" needs no flush at all: if its line is lost, undo only leaves the new copy in place.

A file whose content was kept but which then does not get replaced, because of a later refusal or an error, must not be restored by undo. For that I add drop(entry). It unlinks the kept copy and appends a "drop" line, which readRun uses to remove the entry. If that line is lost, the probable result is that undo refuses the file as changed. Tests should check the number of flushes per batch, that a failed flush replaces nothing, and that a dropped entry is skipped on undo.